Exporting a group is slow because every object's related records (installers, persons, areas, zones, guards) are read from the source database only after its create request has been sent, so database reads and target requests never overlap. The records for later objects should be read while earlier objects are being sent, so the export finishes sooner and sends exactly the same data.

Today ExportObject creates the object on the target, then BuildCardJson and BuildGuardsJson go back to FReader to query installers, persons, areas, zones and guards. So each object waits on a database round trip between its target calls. I plan to split reading from building. ReadObjectRecords gathers everything into a TObjectReads, and CardJsonFrom and GuardsJsonFrom build the documents from that value. Then a separate TReadAhead can read the objects that come later while the current one is being sent. To allow that, ExportObject needs the objects still to come, in their order, so it gets a span over the rest of the list. The header also gets the new include, a forward declaration of TReadAhead, and the FReadAhead and FReadAheadTried members.

I start the read-ahead only after the first object has been read directly. By then FReader has loaded its installer and team caches, and the read-ahead reader can copy them with CopyCachesFrom and return the same results. I also start it only when FailedStatements is the same before and after that read, meaning the source actually answered, and I try it once per run. If Take returns nothing for an object, I drop FReadAhead and go back to reading directly, so a mismatch costs speed but not correctness. Tests should check that the card and guard documents are identical with and without read-ahead, that the fallback is used after a miss, and that a failed first read never starts read-ahead.